On Windows, log and record files whose paths contain non-ASCII characters (an accented user name in Documents, for example) cannot be found or read by the tools. Path names should be read consistently as UTF-8, the program's code page, so such files open like any others.

Today ReadFileText hands its std::string path straight to std::filesystem::status. On Windows that narrow string is converted through the ANSI code page. The tools, however, spell names in UTF-8: the programs run with UTF-8 as their code page, and DocumentsFolder produces UTF-8. So a non-ASCII path resolves to the wrong file, or to none. RecordsIn already builds its path from a u8string by hand. I want one place for that rule, so I am adding FilePath to the guidelog log header. RecordsIn calls it, and ReadFileText does too. The declaration needs <filesystem>.

Building a path from a u8string can throw filesystem_error when the bytes are not valid UTF-8. In that case I fall back to the plain narrow constructor, so the name is taken as the system spells it and nothing is rejected. Other callers that still pass narrow strings to the file system probably need a look. A test should pin down two cases: a UTF-8 name with accented characters opens correctly on Windows, and invalid UTF-8 bytes do not throw.